The first-frame probe, which starts the editor on a save folder and reports the slot values and message count once the first frame is drawn, no longer matches how the application actually starts. It still builds the old main form. It also skips locating Wine prefixes and the game search that runs once the window is up. The probe should start the editor exactly as users get it, so its check stays meaningful.

Right now `main` builds a `Form1` from the native-separator `appDir` and a `RecordingSink`, and connects its `endRequested` to a queued `QApplication::quit`. The `firstframe::Watcher` then reports `messages=` followed by the recorded count and ` slot=` followed by the values from `window.slotValues()`. The form has been split into a new main window class, which keeps the loaded values in a session object indexed by `std::size_t`. So the probe has to construct that window, connect its own `endRequested`, and read `session().slotValues()` with an explicit size cast on the entry index.

The real startup also does two things the probe skips. Before the window exists, it reads the search places from the environment and hands the discovered Wine prefixes to `paths`, so path resolution during `startUp` can see them. After `show`, it starts the game search, which is meant to wait for the first frame. I'll mirror both rather than leave them out. If the prefixes are set late, `startUp` could resolve the save path differently. If the search is left out, the probe would not notice when it delays the first frame or adds a message. I pass an empty last argument to the search; what it stands for still needs a look. The check the runner makes must keep holding with the search active: the expected slot values and zero messages at the first frame, even when the environment holds real prefixes or none at all.